When a Steam import is started with no Steam Web API key set, the message the user gets should say so plainly. It should state that no key is set and tell them to enter one under API Keys in the toolbar. Today it points at the Steam ID or key as if Steam had been asked and failed.

The importProblemText switch has a SteamNoAnswer case that reads "could not be fetched. Check the Steam ID and your Steam key." There is nothing specific to a missing key. The end-to-end test already shows that without a key no request goes out. So the user is probably shown a hint that blames the ID or key even though Steam was never contacted, and it never says the key is simply absent. Rewording SteamNoAnswer would be wrong, because that text still fits when a key exists and Steam answers without a game list. I add a separate SteamNoKey problem instead. Its text keeps the same "could not be fetched" opening with the account ID, says no key is set, and names API Keys in the toolbar as the place to fix it.

The enum needs the new value, and the importer probably has to report it on the no-key path, which I still need to check. The test should pin the exact no-key message instead of only checking that it contains the ID. With a key set, an answer with no list should still give the SteamNoAnswer text, and a list with no games should still give "lists no games".